The editor shows only one channel at a time in its form, so seeing or comparing the whole set of channels means stepping through them one by one. Users want a View-menu toggle that opens a window listing every channel at a glance. It should follow the open document, and its visibility and position should carry over to the next run.

This file builds the menus from the Commands table. Each entry is a menu, an id, a string name, a caption, a shortcut, a checkable flag and a handler. UpdateViewChecks keeps the toolbar and status-bar items checked to match their widgets. The new overview window needs the same treatment: a checkable View item beside those two, whose handler calls OnViewOverview with the new state. I prefer a table entry to wiring a separate QAction by hand, so the item gets its status text from the string table through the shared machinery. The id ID_VIEW_OVERVIEW and its prompt string sit in the resource files.

UpdateViewChecks has to cope with the overview pointer being null, so I test it before isHidden. The item should also stay in step when the window is closed with its own button or brought back at startup. That probably means OnViewOverview, the restore in showEvent and a hide signal all call UpdateViewChecks. A test should toggle the action, confirm the window shows and hides, and confirm the check mark matches after closing the window directly.